When files are copied rather than converted, only JPEGs get their copy decoded back to prove it is intact. Raw files are placed without that check, so a damaged raw copy can pass unnoticed. Raw formats the DNG converter cannot take are still treated like convertible ones. Copied raws should be decoded on the same background checks as JPEGs. A damaged raw should end the run with a clear message. A raw the decoder cannot read through no fault of the file, or raw checking switched off, should be kept and reported as unchecked, with the reason.

Today every file that is not a raw, or every file when copy_all is set, goes through queue.place with a single bool saying whether to decode. That bool is true only for JPEG destinations and only when run.writer.writes(). The acceptor handed to PlacementQueue only understands JpegCheck. Everything is sorted by is_raw_file. check_dng_names, run_conversion, check_dngs, publish_dngs and the raws_converted count all treat any raw as something the converter will turn into a DNG.

That causes two problems. First, raw copies never get a decode check, so only their size or read-back vouches for them. Second, raw kinds the converter does not accept would still be passed to it. I split the predicate. is_convertible_raw decides what goes to the converter and what counts toward raws_converted. is_raw_file still means "this is a raw image" for the decoding decision. Every conversion-side use of is_raw_file in this file switches to is_convertible_raw, so non-convertible raws fall through to the copy path.

For the check itself I reuse the existing worker pool and placement queue instead of adding a separate raw path. The pool already does ordered, stoppable decodes off the engine thread, and the queue already applies back-pressure and accepts results in order. The bool becomes a Decode value (none, jpeg, raw, tif_raw). Results become a Verification variant of JpegCheck and RawCheck, and accept_check dispatches to the old accept_jpeg or to a new accept_raw. Putting raw outcomes into JpegCheck would blur two different outcome sets, so I keep them separate. A small decode_for helper holds the whole policy:
- A plan (nothing written) decodes nothing.
- JPEGs decode as before.
- Non-raws decode nothing.
- Raws the converter will get are left to the converter.
- When request.decode_raws is off, the raw is noted unchecked with kRawDecodingOff.
- Otherwise tif raws get their own mode, probably because they need a different decoder setup.

Edge cases in accept_raw:
- Any diagnostics are forwarded first.
- decoded bumps counts.raws_decoded.
- unchecked records the reason via note_raw_unchecked and keeps the file.
- damaged fails with "Possibly corrupt raw".
- fatal fails with "Raw could not be checked".
- stopped returns stopped().
After the switch a fallback fail covers an out-of-range value. If the copy can't even be reopened for a raw, the queue should report it as damaged with the errno text, mirroring unopenable_jpeg. Whether copy_all combined with converting() should decode convertible raws depends on how copy_all and converting() relate, which I still need to check. As written, decode_for skips them whenever converting() is true.

Outside this file, several pieces have to move together:
- VerifyPool::submit and take must carry the Decode mode and return Verification.
- decode_guarded must route raw modes to decode_raw.
- stopped_check is needed for the queue's stop handling.
- PlacementQueue's constructor and place must take the new acceptor and Decode, with the per-worker limit renamed since it now counts all decodes.
- Run needs note_raw_unchecked, counts.raws_decoded and decode_raws.
- The report needs to list unchecked raws.

Tests should pin down the following:
- A good non-convertible raw copied through is decoded and counted.
- A truncated raw fails the run with the "Possibly corrupt raw" message naming the destination.
- A raw the decoder cannot handle is kept and reported unchecked with its reason.
- With decode_raws off, raws are reported unchecked with the decoding-off reason and nothing is decoded.
- A plan run decodes nothing.
- While converting, convertible raws still go only to the converter, and raws_converted counts only those.
- A stop during a raw decode yields a stopped run rather than a failure.